Sync failures in cloud sync are carried as finished sentences. The folder mirror's problems ("The sync folder … is missing.", "The folder … cannot be made.", "The send was stopped.") are hard-coded English. The "not configured" message is translated once, when the event is made. So the sync status on the settings page can show English text, or text in whatever language was active when the failure happened, not the interface language. Failures should instead travel as a language-neutral description: a message id, its arguments, and possibly a system error number. The status then appears in the user's current language. The monitor's tests need to follow.

The monitor tests build their events with a small failed() helper that takes a QString description and puts it straight into the event's error slot. Every expected phase is written as Phase::failed with a string. The unconfigured-mirror cases compare against UnconfiguredCloudMirror::errorText(), which calls qtTrId at the moment it runs. That is the root of the problem: failures are already sentences by the time they reach the event. The mirror's own failures are built with QStringLiteral and arg(), so apart from the full-disk reason they are never translated at all. The translated one is fixed to the language that was loaded when the event was reported.

I am moving the event's error to a Failure value. A Failure is either a plain text or an id made with Failure::of from a QT_TRID_NOOP id and its arguments. UnconfiguredCloudMirror gets notConfigured(), returning Failure::of("sync_folder_not_configured") in place of errorText(). Phase::failed then probably takes a Failure as well, so the interface renders it late, in the current language.

I could leave the QString path and translate at the source more carefully. That still freezes the language, and it still makes the monitor compare localized strings. The monitor's "tell observers once" behaviour depends on that equality.

In this test file, the simplest move is a failed() overload that takes a Failure directly. The existing QString overload forwards to it through Failure::text(description.toStdString()). That keeps the many rows that use a plain description, such as "quota exceeded", "no account", "a", "b" and "offline", short and readable. I will not rewrite each one.

The expected phases become Phase::failed(Failure::text(...)) for those rows. For the unconfigured-mirror row and the start-order test that uses QTRY_COMPARE, the expectation becomes Phase::failed(UnconfiguredCloudMirror::notConfigured()). That assertion now checks the id itself, not a translated string, so it no longer silently depends on which translations happen to be loaded in the test run.

The edge cases I care about are all in equality. "Same failure twice tells observers once" needs two text failures with the same text to compare equal, even when they arrive on different event types (Setup and Export). "Different failures tell observers twice" needs "a" and "b" to differ. For id-based failures, equality should probably cover both the id and the arguments. QTRY_COMPARE on phases also needs Phase equality to go through the Failure, and ideally a readable QTest::toString, though that still needs a look.

Beyond the tests, other code has to change with this. The mirror's helpers need to build Failures (syncFolderMissing, folderNotMade, fileNotWritten, sendStopped). writePrivateFile returns an errno. Its special wording for a full disk (ENOSPC, EDQUOT) goes, and I still need to check where a number is turned into a reason now. The UI scenes' sendEvent must take an optional Failure. I also want new screenshot scenes for a missing sync folder in German and Arabic, to show the status really renders in the interface language.

The tests should pin down that a failure round-trips through the hub unchanged. Duplicates collapse by Failure equality, a good event leaves the failed phase, and the unconfigured mirror reports exactly the not-configured id with an end time.